Each test file that runs the mirabo-cli program carries its own copy of the code that starts the process, waits for it and collects the exit status and both output streams. The copies have drifted apart: different timeouts, some feed standard input, one sets a working directory and a private trash location, and they disagree on whether output is text or bytes. Any fix to how the program is launched has to be made several times. The search tests for `code` and `address` should use one common way of running the program, and check exactly what they check today.

This search test file defines its own `CliRun` struct, with an int status, the standard output already decoded from UTF-8 into a QString, and standard error kept as a QByteArray. Its `RunCli` starts `MIRABO_CLI_PATH` with a QProcess, writes the given input, closes the write channel and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the run with status -1 and empty output. The fixture's `Cli` prepends `--data` and the fixture folder, and every test holds the result in a `CliRun`.

The browse, rebuild and data tests each have a near copy of this. They wait 30000 or 60000 ms, and none of them write standard input. The rebuild copy also sets a working directory, plus an `XDG_DATA_HOME` inside the temporary folder. Because all of them but the browse tests use the names `CliRun` and `RunCli` in anonymous namespaces, nothing conflicts today. But as soon as a shared support header declares those names, the local copies would clash with it. I am moving the launching into one support helper, `RunCli(args, input, workingDirectory)`, which returns a `CliRun` with byte-array out and err. The rebuild tests already call it with a working directory as the third argument. I still need to check that the shared helper keeps the private data location those tests depended on.

In this file the shared `CliRun` does not fit the tests directly. They compare `run.out` to QStrings built by `CoreCodeList` and `CoreAddressList`, and they call `count(u'\n')` and `split(u'\n', Qt::SkipEmptyParts)` on it. Standard error, by contrast, is used as bytes: it is compared to `kTooMany` and checked with `startsWith("mirabo-cli: usage")`. One option is to rewrite every assertion to decode at the call site. Another is to give the shared struct a text field. Both spread this file's needs into every other place. The smaller step is a thin local wrapper. I rename the local struct to `SearchRun`, so it no longer collides with the shared `CliRun`, and keep its fields as they are. `RunSearch` calls the shared `RunCli` with the args and input, decodes only `out`, and passes `status` and `err` through unchanged. The browse tests do the same thing with their own `BrowseRun`, decoding both streams, so the pattern stays consistent.

After that, the fixture's `Cli` returns a `SearchRun` by way of `RunSearch`, and each test's local variable changes type. This covers the code and address lines, the batches from standard input, the mixed batch, the tab-separated case, the status table loop and the too-many case. The `QProcess` include goes away, and the support header comes in.

There are a few edge cases. Standard input matters here: the batch tests send "-" with input like "100-0001\n9999999\n" and a CRLF line. So the shared helper must still write the input and close the channel, which its input parameter suggests. A timeout or crash should still come back as a non-zero status, and I am assuming the shared helper keeps -1 for that. The status-table cases check exact statuses, so a silent 0 would hide a failure. The wait limit is now whatever the shared helper uses. The too-many test builds at least 2000 result lines, so that limit needs a look to be sure it is generous enough.

No new test is needed, because the existing assertions are the specification. They should pass unchanged: the exact text of the code lines, including the padding and count line; the trimmed address key; the batch order; the TSV rows; the exact stderr for the too-many message; and each status in the table. If any of these shift, the shared runner is behaving differently from the local one it replaces.